The tutorial hint code still finds WorkTask and WalkToTask instances by going through C++ RTTI (std::dynamic_pointer_cast) on tasks. Elsewhere the engine is moving off dynamic_cast and onto its own node-casting helpers. Hints should work out which tasks are work or walk tasks with the engine's casts, and give the same results as today. Any work task the gathering code keeps must still share ownership with the original task pointer. This matters so the tutorial keeps working without depending on compiler RTTI.

Today Hints::gatherInputs walks each character's running tasks, and also the task system's running and queued lists. It picks out WorkTask instances with std::dynamic_pointer_cast and keeps the resulting shared_ptrs in in.workTasks. runEntertainerArrows does the same kind of cast, but only to see whether any running task is a WalkToTask or a WorkTask. It never keeps the result. All of this depends on RTTI, while other code in the project is moving to nodeCast and sideCast.

The two uses need different things. The busy check only needs a yes or no, so calling nodeCast<T>(task.get()) directly is enough, and a null task simply yields null. The gathering code has to keep a shared_ptr<WorkTask> that still owns the task. Calling nodeCast alone would give a raw pointer and drop the ownership. So I am writing a small template in this file, taskAs<T>, that casts the raw pointer. On success it builds a shared_ptr with the aliasing constructor, which shares the original control block. On failure it returns an empty pointer, just as dynamic_pointer_cast does. I would rather keep that helper local than widen the engine's NodeCast header, though that could be done later if other files need it.

There are edge cases to handle. A weak_ptr whose lock() fails hands back an empty shared_ptr, so nodeCast has to accept a null argument. I still need to check that it does. I also need to confirm that WorkTask and WalkToTask are registered with whatever nodeCast relies on, because otherwise the casts would quietly return null. Tests should check that work tasks are still gathered from both character tasks and system queues. They should check that the stored pointer keeps the task alive after other owners let it go. And they should check that an entertainer walking or working is still counted as busy.